The background renderer and the shader list each carry their own copy of the GLSL stage-compilation steps: create, compile, check status, read the log. The copies already disagree. Please have both follow one shared behaviour, so a fix or a change in logging lands in one place.

Today the background's compileStage creates the shader, returns 0 if creation fails, compiles it, and checks GL_COMPILE_STATUS. On failure it reads up to 1024 bytes of log, prints it with a "Background shader: " prefix, deletes the stage and returns 0. The shader list's compileStage never checks status. It prints the log whenever there is one and always returns the stage. I will put one routine, compileShaderStage, in the shader list file and declare it in shaderList.h. It reports both the log and a compiled flag and returns the stage either way, so each caller keeps its own policy.

The background still prints the log, deletes the stage and returns 0 on failure. The shader list still prints any non-empty log with its label. One thing goes away: the background's early return when glCreateShader gives 0. The shared routine has no such check. I should confirm that a failed compile still makes the background return 0, and that successful stages stay usable by both callers.